DriverMetrics splits its public members with a private block in the middle, only so the clock is declared before the start time that is read from it. This is awkward, and reordering the members could silently break the start time. The private member should sit at the end, with the start time still correct.

Right now DriverMetrics declares m_clock in a private block wedged between links and startSteadyMs. The constructor moves the clock argument into m_clock, then sets startSteadyMs from m_clock.MonotonicMs(). This only works because members are initialized in declaration order, so m_clock must come first. That hidden dependency is why the public data members are split in two. If someone tidies the private member down to the end, startSteadyMs would read an uninitialized clock.

I want the private section last, with no reliance on declaration order. So startSteadyMs takes its value from the constructor parameter, before that parameter is moved into m_clock. The initializer list should list startSteadyMs first so it matches the new declaration order and gives no reorder warning. The parameter is not moved until m_clock is initialized, so reading it first is fine. startUnixSeconds keeps its default initializer. A test should build DriverMetrics with a fake clock returning a fixed value and check that startSteadyMs equals it and that ages still come from the stored clock.